The parameterised terrain cases for the triangle index never reach the extremes of triangle size. The grids stop at a fine spacing near the origin. Add cases with sides of a tenth of a millimetre at large survey coordinates, and sides of a hundred kilometres, so the shape limits are exercised from both directions.

The index build is about to get a faster path for well-shaped triangles that skips the square root and divisions. It compares squared and fourth-power quantities against the same limits that TriangleFootprint checks: planePad against the longest side, reach against four times the terrain size, and twice planePad against piecePad. It also refuses any triangle whose squared longest side falls outside 1e-50 to 1e50. The present cases stop at FineGrid, whose spacing is 0.01 near coordinates of 1000 and 2000. That never pushes the powers toward the places where rounding or a spare factor could make the fast path disagree with TriangleFootprint.

I add two TerrainCase entries to the INSTANTIATE_TEST_SUITE_P list, each with its own seed, 11 and 12, and a final argument of 30. TinyTrianglesFarOut uses a 12-cell grid with spacing 1e-4 and jitter 2e-5 at an origin near 7.5 million. Its triangles are tiny relative to the coordinates, so the reach and planePad tests sit near their limits on the failing side. HugeTriangles uses a 6-cell grid with spacing 1e5 and jitter 3e4 at an origin of 1e6 and 1e7, which puts large side lengths to the shape tests. Jitter keeps the shapes varied, so some land on each side of the limits. The existing suite assertions should then show that index builds and lookups still agree with the reference at these sizes.